The mail window has a send button, a progress bar, a status line and a log, but nothing behind them sends the window's document. Pressing send should start a delivery of the document. When the document fails its pre-send checks, the window should switch to the page and field that need fixing and send nothing.

Today the window builds its pages, tag menus and encoding status, but it has no delivery run of its own. The send/cancel button and the MailSend action do nothing useful. I want each window to own a DeliveryRun over its MailingDocument. The run should reuse the window's prompter, so its questions appear as the window's dialogs. A DeliveryRunView should link the run to the existing widgets: PushSendCancel, MailSend, SMTP_ProgressBar, the status label, ED_Log, and the pages it has to lock while a run is going. I will set this up in one private installDelivery() that the constructor calls after updateTagMenus(). The header only needs forward declarations, two raw pointers parented to the window, and a deliveryRun() accessor so tests can reach the run. The send button is also made visible here.

The window's own part is handling the run's checkFailed signal. The page index is bounds-checked against the tab count before it is used. The field is looked up by object name and focused, and its text is selected only when it is a QLineEdit and the run asks for that. A test should show the window, switch to some other tab, and click send on an empty document. It should then check three things: checkFailed fired once, the run is no longer running, and the current tab matches the page the signal reported.